The world implementation includes the concrete script interpreter header and constructs the interpreter type directly, even though it only ever uses it through the host interface. The world should stop depending on the interpreter's definition, so interpreter changes no longer ripple into world code.

Right now the HN_WORLD constructor builds ScriptInterpreter with std::make_unique<HN_SCRIPT_INTERPRETER>() and then points ScriptHost at it with ScriptInterpreter.get(). That forces the world source to include hn_script_interpreter.h only so it can name the concrete type at that one spot. Everything else appears to go through ScriptHost, so the coupling exists purely for construction. I'll declare a factory, HnMakeScriptInterpreter, in the world header next to HN_WORLD that returns std::unique_ptr<HN_SCRIPT_HOST>, and define it alongside the interpreter. Then the constructor can call it and the include can go. A pimpl or forward declaration would still leave the world naming the concrete class. A factory returning the interface type is the smallest seam.

The ScriptInterpreter member probably has to become std::unique_ptr<HN_SCRIPT_HOST>, which that header change still needs to confirm. HN_SCRIPT_HOST then needs a virtual destructor so the interpreter is destroyed correctly through the base pointer. I also need to check whether anything in the world source calls interpreter-only members through ScriptInterpreter, because those calls would break once the include is gone. A test should confirm that a freshly built world has a non-null ScriptHost that is the same object as ScriptInterpreter, and that scripts still run through it.